The dispatch member numbers (ActiveWorkbook, Cells, Value and the rest) are typed out twice: once inside the Application object's code and again in this test fixture's own table. If the two lists drift apart, the tests keep passing against numbers the objects no longer answer to. The tests should use the same list the objects dispatch on, so newer tests can reach more members without copying numbers by hand.

Right now the fixture opens with a private `id` namespace full of hand-typed DISPID constants. The Application object keeps its own anonymous-namespace `dispid` table with overlapping values such as ActiveWorkbook 0x134 and Worksheets 0x1EE. Nothing ties the two tables together. Now that the objects read their numbers from a shared `sheet/DispatchIds.h` under `sheet::dispid`, I want the tests on that same table. I could keep the local table and add the new members it lacks, such as UsedRange, Address and Delete. That only widens the duplication. An alias, `namespace id = ::sheet::dispid;`, lets every existing `id::Foo` use in the tests keep compiling unchanged. The catch is that the shared header has to define every name the tests use, including Text, Comment, AddComment, EntireRow, Bold, Parent and Worksheet. I'll check it against the test files before building.

In TearDown I'm also dropping the `testing::failNextSaves(0)` reset. That probably only works if the save-failure hook no longer exists or is reset somewhere else. I still need to confirm which before I remove it, so a leftover armed failure can't leak into the next test. The existing member-call tests, which now go through the shared numbers, save nothing, so they do not pin this down.